When the font property page loads and the Application object cannot be reached, the font count step dereferences a null pointer and can crash. It should fail the way a call on Nothing does, as an ordinary trapped error, so the rest of the page still loads.

In LoadControls, every step runs inside trap, so an AutomationError thrown in one step is contained and the next step still runs. The first step assigns fonts from FontsOf(Application). If that step fails, fonts stays nullptr. The next step then calls fonts->InstalledFontCount() on it anyway. That is undefined behaviour, not an exception the trap can catch, so one unreachable application can take down the whole page instead of just leaving the font list empty.

I put the check inside the existing count lambda. If fonts is null, it throws AutomationError(err::ObjectNotSet), which matches what a script gets when it calls a method on Nothing. The trap records that error, count stays 0, and hiding and clearing cbxFontName still go ahead. I don't skip the step silently, because the error should still be reported. Later steps that touch fonts probably need the same guard, and I still need to check them. A test should make FontsOf fail and confirm there is no crash, ObjectNotSet is reported, and the combo box ends up empty.